When the diagram section of a file contains a long run of bytes that are not records, the reader should skip over them without using memory in proportion to their number. Today nothing checks this. A file should not be able to make the reader hold each unused byte it skips.

ReadDiagramSection already skips stray bytes between records. The existing test feeds it an 'x' tag, a zero byte, a 'Z' tag and a 0xFF byte, and it still finds the track at (0,0) and the symbol at (1,0). That test only checks the result, not the cost. A skipping loop that collects, buffers or records each stray byte would pass it, while a file padded with hundreds of thousands of such bytes would grow the heap with every one. The interlocking reader is getting the same guarantee for unknown records, measured with the shared heap-peak helper. So I want the diagram reader held to the same standard, and the reader itself probably needs a look to make sure each skipped byte is read and dropped, not kept.

The test builds 200,000 'x' tags followed by one symbol. It creates the RecordReader before starting the measurement, so the input buffer is not counted. Then it requires the peak heap during the read to stay under 64 KiB and the symbol still to land at (1,0). The helper works through the address sanitizer's hooks, so in builds without the sanitizer the test skips instead of passing falsely. It needs the test-support header included.